The Windows and Qt convert windows each decide for themselves which direction the combo box selects and whether a message reports success. They do this by checking the message for its "converted" prefix, so the icon choice depends on wording. The rule for reading the direction box is also duplicated per window. Both decisions should come from the shared convert command, so the windows agree and can be tested without a UI.

Today GetDirection reads the combo's current selection and returns it only if the index is in range of CConvertCommand::kDirectionEntries and the box text exactly equals that entry. It compares wide strings, so typed or edited text gives directionNone. ShowMessage picks the information icon by testing whether the text starts with kMsgConverted. That breaks if the success message is ever reworded. It is also possible for another message to begin the same way, and the Qt dialog repeats the same prefix test. I will move the box rule into a static CConvertCommand::DirectionOfBox that takes the index and the shown text as UTF-8. Here I only convert WindowText with Utf8FromWide and delegate.

For the icon, the command records the outcome of the message it is showing. Every message then goes through one private Show. That covers the unknown-type message, file exceptions (read or write failure, depending on whether an output was chosen) and Finish. ShowMessage just checks whether m_nMessageOutcome equals outcomeConverted. Tests should pin down the exact-match cases: trailing space, another entry's text, index -1 or out of range, and case differences. They should also check that m_nMessageOutcome resets after a failed read and after an unknown file type.